`find_attribute` in `xml_text` looks up a tag's attribute with a plain substring search. Asking for "id" can return the value of `call_id`. A value that happens to contain `type="` can also be taken for the real attribute. Single-quoted values and blanks around "=" are not recognised at all. It should read attributes the way XML does, so tool-call tags parse correctly.

Today the function builds the needle `name="` and takes the first place it occurs anywhere in the attribute text. The value runs up to the next double quote. So `call_id="1" id="2"` gives "1" for "id", and `name="xtype=" type="json"` gives the wrong value for "type". Both the header comment and the existing test treat that substring match as expected behaviour. `id='1'` and `id = "1"` come back as absent.

I'll walk the text one attribute at a time: skip blanks, read a name up to a blank or "=", allow blanks around "=", then require a value in double or single quotes and jump to the matching closing quote. Skipping whole values means text inside a value can never match. Comparing the whole name means a suffix of a longer name can't match either.

A bare name with no "=" is stepped over. An unquoted value or an unclosed quote makes the function return nullopt, because nothing after that point can be read reliably.

The test becomes a table covering these cases:
- `call_id` followed by `id`
- values that contain `type=` or `id=&quot;`
- a missing attribute
- single quotes, blanks around "=", and a bare name
- an empty value, an unclosed quote, and an unquoted value

The header comment needs rewriting to describe the new rules.